When the registry-file environment variable is set, the Windows build answers registry lookups from an exported text file instead of the real registry. It does this with its own private copy of the logic, which is meant to behave exactly like the Linux backend. Today that copy can drift from it. It also decides that a file "exists but cannot be read" by probing Windows file attributes after the open fails. It reads a file of any size, and it checks a read only by its byte count. The file-backed lookup should behave the same on every platform, with the same error codes and texts.

Today `Win32Registry::openLocalMachineKey` checks `kRegistryFileVariable`. If the variable is set, it calls a private static `openInFile`. That function opens the path through `fileSystem()`, reads the whole stream into a string and parses it with `posix::RegistryFile::parse`. It then maps a `Registry32` view through `posix::registry32Path` and hands back a `FileRegistryKey`. If the open fails, it calls `GetFileAttributesW` on the native path. When the attributes are found, the file exists and the function reports access denied. When they are not found, it treats the registry as empty. The error texts live in a local `FileError` table that copies what the Linux backend gives. So the parsing is already shared, but the loading and the error policy are written twice.

The better home for this is next to `RegistryFile` in the posix code, as one function that opens a key in a file. The Windows backend then only forwards to it. I could keep the Windows copy and patch it. But the comment on `FileError` already says the texts must match Linux, and keeping two loaders equal by hand is what goes wrong. The shared version cannot use `GetFileAttributesW`. Instead it takes the reason from the `fileSystem().open` overload that fills an `OsError`. A missing file, or `ENOTDIR` when a component of the path is a regular file, counts as an empty registry. Any other failure to open is access denied. I still need to check that this overload exists in `File.h` and sets `missing` the same way on both platforms. The codes are written as the plain numbers 2 and 5 so that the posix code does not need Windows headers.

I also want the loader to be stricter. A negative size, or one above a cap of 256 MiB, is refused as access denied before anything is allocated. A read that returns fewer bytes than expected, or leaves the stream in a failed state, is refused in the same way. `setError` should clear `missing`, so a caller does not read a registry "not found" as a missing file. The file is still read on every open, so a changed file is seen the way a changed registry would be.

On the Windows side, `FileRegistryKey`, `FileError`, its two constants, its `setError` overload and `openInFile` all go away. The `DWORD` `setError` overload stays for the real registry path. After that, includes such as the ones used for `utf8ToWide` and `nativePath` may no longer be needed here, and I will check them. The Linux backend probably has its own version of this code. It should call the shared function too, and I need to look at it.

Tests should cover the shared function directly. A missing file gives code 2 with "The system cannot find the file specified.", and so does a path that runs through a regular file. An unreadable file gives code 5 with "Access is denied.". A `Registry32` view finds keys under the mapped path. A missing value on an open key gives code 2. Editing the file between two opens is seen on the second open.